The rule that a text export writes dates with a four-digit year, keeping the order and separator of the chosen date format, lives only inside the export code. Other code that needs the same four-digit form of a date format cannot reach it. It should live with the date format itself, and export output should not change.

Today a file-local helper, withFourDigitYear, maps any DateFormat to the format with the same order and separator but a four-digit year. It relies on the numbering convention that formats 7-12 are formats 1-6 with four-digit years, computing (number - 1) % 6 + 7 and carrying over leadingZeros(). ExportRun uses it for m_dates so that exported text keeps the century. That numbering knowledge belongs to DateFormat, not to the export code, and any other caller needing the same mapping would have to copy the arithmetic. So I am moving it onto DateFormat as a member, withFourDigitYear, which takes the leading-zeros flag as a parameter. ExportRun then passes dates.leadingZeros() to keep today's behaviour.

The DateFormat header and source need the new member. Its arithmetic has to match exactly, so that 1-6 map to 7-12 and 7-12 map to themselves. A test should check every format number 1-12, with leading zeros both on and off. That covers the full mapping and shows the flag is carried through as given.